The command-line tool, tarnwick-cli, speaks only English, even when a translation catalogue for the user's language ships next to the program. This affects the format list, the "Try 'tarnwick-cli --help'" hint, "nothing to convert", the full-output-folder warning, and the progress and summary lines. The CLI should follow the system language the way the desktop window is meant to, using the same catalogues. The full-output-folder count should read correctly in the singular and plural. JSON output is read by other programs, so it must stay identical in every language, including its failure reasons.

In main, the CLI sets its application name and version, parses arguments, and then writes its user-facing lines as QStringLiterals or, for the format list, with printf. No catalogue is ever loaded. Several paths are affected. listFormats prints the raw format.caption with printf and fixed-width fields. Bad usage prints a literal hint. An empty source list prints "tarnwick-cli: nothing to convert". A full output folder builds "%1 were not converted" with arg. A translator therefore has nothing to work with, and the plural form can't be right for every count.

My plan is to load translations right after the application is set up and before parse. That way parse errors and the usage hint can already come out translated. The catalogues come from Translations::wantedLanguages(QLocale::system()), in the folder that Translations::folderOf finds from the application directory, which is presumably the same arrangement the GUI uses. Once parsing succeeds, I unload the translations if request.json is set. Translations must still be loaded during parsing, though, because at that point we don't yet know whether JSON was asked for. That leaves a small gap: a bad command line that also carries --json gets a translated error on stderr. I think that is acceptable, because it is usage text for a person, not an event.

For the strings themselves, I use Texts::tr, presumably from CliOptions, because main has no QObject of its own. The "tarnwick-cli: " prefix stays out of the translated text. The not-converted count uses the %n plural form with an int cast of the size difference. Format captions are translated through OutputPresets::kCaptionContext, the same context the GUI combo box now uses. That keeps a single translation per caption. Because a translated caption can contain non-ASCII text, I swap printf's %-9s/%-30s for QString arg with negative field widths, written through writeLine. Byte-based padding would misalign multibyte text. The include order also gets tidied so that SignalExit sits with the other core headers.

Other files need to change alongside this. CliReport's plain and terminal lines, its summary and its status line go through Texts::tr. The desktop, worker and queue-hint strings move to tr in the same effort. Tests should pin down a few things. With a catalogue present, the plain output is translated. With --json, the events are byte-for-byte the English ones. The format list keeps its column alignment. The full-folder message uses the right plural for 1 and for more than one.